Listing a bodyfile with record times attached reads every item's record by rebuilding the volume description for each item. It also needs a full copy of the analysis context. That is wasteful on large listings. The volume and the way items locate their records should be worked out once per listing and reused for every item, with FAT items still reading nothing.

Today ReadRecordTimes takes the whole AnalysisContext. For each item, ReadTimes calls VolumeOf, which fills an ntfs::NtfsVolume with the reader, cluster base, sectors per cluster and per record, and the $MFT runs for a walk. ItemRecord then checks again whether the file system is NTFS, and FoundByScan checks whether the items came from a signature scan. None of this changes between items, yet it is recomputed for each one. Callers such as RunList and the tests also take a copy of the context just to pass it in. I'll move those three facts into a small structure made once from the context: the volume, whether the items are NTFS, and whether they were found by scan. ReadRecordTimes will take that structure instead.

The lookup must not change. Scanned items are read by sector, and a sector of zero gives nothing. Walked items are read by number through the runs, "Lost" gives nothing, and a record holding another number is not the item's. The headers now need ntfs_runs.h. The listing and the existing tests switch to the new source. I'll add a FAT16 test to pin that non-NTFS items come back with neither standard nor file-name times.